On the recording page, holding the space bar to record a take sometimes cuts the take short. The window system's key repeat can arrive as a plain release and press that are not marked as repeats. A take should last as long as the key is physically held.

Right now spaceKey ignores events flagged isAutoRepeat. For the rest, a press while not recording calls startTake, and a release while recording calls toggleRecording at once. Some window systems send held-key repeats as a release followed by a press without the repeat flag. The first such release ends the take, and the next press starts a new one, so a long take breaks into pieces. Checking isAutoRepeat alone can't fix this, because the flag isn't set.

I'll delay the stop instead. A release while recording starts a single-shot QTimer of kRepeatGapMs (120 ms). If a press comes while that timer is active, the key is still held, so I stop the timer and the take goes on. When the timer fires, it calls toggleRecording, but only if the session is still recording. hideEvent must also stop the timer so a pending stop can't fire on a hidden page. The cost is that a real release ends the take about 120 ms late. A test should show that a release plus a quick press keeps one take, and that a release alone ends it after the gap.